The local LLM picker is tied to the app's provider container. It reads the stored back end and the device capabilities itself, and it writes the choice itself. That makes it hard to reuse and hard to test in isolation. It should instead be handed the current choice and capabilities, and be given a way to store a new choice.

Today LocalLLMPicker takes a ProviderContainer reference, keeps it in m_container, and has a private refresh() that probably reads the backend and capabilities providers to update its rows. It also offers a static show(context, container) coroutine. The same container coupling runs through the consent sheet, the sign-in sheet and the chip, and those are being loosened together. The chip already gets its state through setChoice. The settings side gains a LocalLLMController that can take over the provider wiring.

I'll have the constructor take a Choose callback, a std::function that returns QCoro::Task<void> for a LocalLLMBackend. The private choose() awaits it, so the choice is written before anything closes. A public setState(current, caps) replaces refresh(). I considered injecting a narrower service interface instead, but a plain callback matches how CloudAiConsentSheet's Store works. The static show() goes too, and whoever used it, probably the new controller, needs a look. Caps being nullopt means the probe hasn't finished, so setState has to handle that case. Tests should pin down that rows reflect setState, including when caps are absent, and that a tap calls the chooser with the matching backend.